Many test files each define their own identical helper that reads a script variable as a number, returning -1 when the variable is missing. This copy-paste should go: every test should use one common definition, so the helper's behaviour stays the same everywhere and changes in one place.

This test file defines number_of inside its anonymous namespace. It looks the name up with var_find and returns var_number of the result, or -1 if no variable is found. Several other test files carry the same few lines, and one header gives it as an inline function. A fix to the fallback value or the lookup would have to be repeated in every copy. I move the helper into one shared header, var_read.h, and every test includes it.

The shared version must keep the exact signature, taking const char* and returning double, and the same -1 fallback. Tests rely on -1 to tell a missing variable from a set one. Since the header is included by many translation units, the function should be inline. I also have to check that no remaining local definition in an anonymous namespace collides with it and makes calls ambiguous. text_of stays local where it exists. The existing tests, run unchanged, would show whether the behaviour is kept.